The "Време" item in the View menu keeps a check mark, but it does nothing. Checking it should open the window that shows the minutes left today, and unchecking it should hide that window. If the user closes the window with its frame button, the menu item should uncheck too. That way the menu always matches what is on screen, and the remaining time can be shown on demand.

Right now connectMenus wires the Buttons item to toggle the toolbar. The time item only has a comment saying the check mark is kept until the time window exists. Its checked state changes on trigger, but nothing is shown. With the time window now available in treatments/timeday.h, I want a mnuViewTime_Click(bool) slot, declared next to mnuViewButton_Click. It calls TimeDay::showShared when the item is checked and TimeDay::hideShared when it is not. Keeping one shared instance, instead of building a window in frmMain, lets a re-show read the current minutes each time.

The other direction is harder. When the window's frame closes it, the action has to lose its check. I register a closed handler on TimeDay rather than have the window know about the menu. The lambda holds the action through a QPointer, so it does nothing if the main window, and with it the action, is destroyed first. The test should cover several things. The item starts unchecked. Triggering it shows a visible window titled "Време" whose label shows MinutesLeftToday, including a negative value. Triggering again hides the window, and a later show reflects a changed value. Closing the window and flushing deferred deletes leaves the instance null and the item unchecked, and triggering once more brings the window back.